Portrait photos straight from the camera land sideways in the image list. The camera's EXIF orientation mark on a JPEG is never looked at when files are added, so every picture has to be turned by hand. Users want an opt-in setting, Preprocessing.ExifRotation, so that added JPEGs come in already upright. Loading a saved project must still keep the turns the user chose.

Today the acquisition header declares TAcquireOptions with only Mode and Work, and TAcquiredImage carries the file and EXIF dates but not the orientation. ReadImageFile already parses the EXIF block to get the date and model, so reading the Orientation tag from that same block costs almost nothing. I'll add an ExifOrientation field to TAcquiredImage, with 0 when a file has none. I'll also add an ExifRotation flag to TAcquireOptions, off by default. With the flag on, AddFiles sets the Rotate of the appended record. A free function, RotateFromExifOrientation, maps orientation 3 to 2 (180°), 6 to 1 (90° clockwise) and 8 to 3 (90° counter-clockwise). Every other value gives 0. That covers the mirrored orientations 2, 4, 5 and 7, which need a flip the list cannot express, and any value that makes no sense.

The setting belongs in PreprocessingSettings, with a ConfigField entry and project-file attribute handling. A file without the attribute should load as off. Project loading must never apply the rotation, because the project holds the user's own turns. The tests should cover orientations 0 to 9 in both byte orders, and a BMP should stay unturned. With the option off nothing turns. The command-line help should also mention the new --set field.